The picture measure counts every exact RGB value it finds among the drawn pixels as its own colour, up to a fixed cap. Anti-aliased edges, gradients and slightly noisy flat areas therefore look colourful: a single green shape with faint shade variations can pass the three-colour threshold for being worth showing. Colours that differ only in their low bits should count as one colour, so that the count reflects colours a viewer would tell apart. The count should stay bounded and cheap to compute across the whole picture. The tests should cover near-equal shades and the largest possible count.

Today measurePicture walks every pixel, skips those equal to the background in its stored 0xRRGGBB form, and feeds each other colour into ColourSet. That is an open-addressing hash table of 8192 slots that counts distinct exact values until it reaches PictureContent::kColourCap. A `last` variable lets runs of one colour skip the table, and a `full` flag stops adding once the cap is hit. Since the count feeds the kMinColours check of 3, any three exact values pass. That is the problem: 0x004000, 0x00401f and 0x1f5f00 are all one dark green to the eye, yet they count as three colours.

I could add a tolerance to the hash set, but nearest-neighbour matching in a hash table is awkward and depends on order. The simpler route is to quantise. I keep the top three bits of each channel, giving a 9-bit index into 512 shades, and record it in a std::bitset. The count is then the bitset's population. It is bounded by construction, so the cap, the `full` flag and the table all go away. Setting a bit is cheap enough that the run-skipping `last` trick is no longer worth keeping. Because the table's std::vector was its only use of that header, the include changes to bitset. In the header, kColourCap gives way to a kShades constant of 512.

The edge cases follow from the bucketing. The quantiser works on the stored channel layout, with red in bits 16 to 23, so it takes bits 21 to 23, 13 to 15 and 5 to 7. Background pixels are still excluded by exact comparison before any bucketing, so the drawn-pixel count and the bounding rectangle behave as before. A drawn pixel that only differs from the background in its low bits still counts as drawn and still adds a shade. The one-percent drawn threshold is untouched. A colour near a bucket boundary may split from a neighbour one step away. I accept that coarseness.

The test needs reworking, because its big case drew 4200 colours of the form 0x400000 plus i, which now fall into only eight shades. I'll describe each case by an explicit list of marks plotted in a row from (10, 5) on a 100 by 50 canvas. That gives 5000 pixels, a width equal to the number of marks and a height of 1. The cases are nothing drawn, pure red, green and blue as three colours, the three near-equal greens as one colour, and the red, green and blue set again on a non-black background.

Finally, one case should pin the upper bound. It plots all 512 bucket combinations across a 512 by 1 canvas, each offset by 0x101010 so every value sits inside its bucket rather than on an edge, and expects exactly kShades. Together these cases fix both ends of the quantisation: near shades merge, and every bucket can be told apart.